When an input has an accessory bar but no input view of its own, the accessory bar never appears in the window while that input has the keyboard. Users and testers cannot see or tap it. It should show at the keyboard's place just as it does when an emotion keyboard is present.

Today showHost clears any old host, then returns early whenever inputView is null or the window is missing. When it does go on, it builds an InputViewHost over the keyboard frame. It places the accessory at the top when there is one and the input view beneath it. An input that has only an accessory bar therefore gets nothing at all. The bail-out should require that both the input view and the accessory are absent, or that the window is missing. The input view's framing and addSubview must then run only when it exists.

When only the accessory is present, the host still spans the whole keyboard frame. The standard keys are not drawn, so below the bar is an empty area, and it should still cover what lies beneath as real keys would. I won't shrink the host to the bar. The header comments for inputViewHost and the class description need updating to say this. A test should pin down three cases. An input with only an accessory gets a host holding the bar at its top. The host's frame still matches the keyboard frame. An input with neither gets no host.